The control tests, including the MiniMacro tests, name plugin parameters with hand-typed strings such as "macroChaos" and "macroSpace", and set them through an older test-only setter. A typo in one of those strings is not caught when the tests are built. It only shows up later as a confusing failure or as a lookup that quietly finds nothing. The tests should refer to parameters by the project's shared parameter identifiers and set values through the common helper the rest of the suite uses. Then a renamed or misspelled parameter fails the build instead of slipping through.

Right now the MiniMacro fixture attaches the macro with `macro.attach (processor.apvts, "macroChaos")`. Its `chaos()` reader passes the same literal to `controltest::getPlain`. Every test that needs a starting value calls `controltest::setPlain (processor, "macroChaos", …)` and then `controltest::followParameters`. The `GestureRecorder` instances are given an initializer list of literal IDs too, and `UnknownIdChangesNothing` lists both "macroChaos" and "macroSpace". The same ID string is repeated about a dozen times in this one file, and other control test files do the same thing.

The trouble is that a bare string is only checked at run time. If a parameter is renamed, or someone types "macroChoas", the compiler accepts it. The attach, getPlain or setPlain call then either misses the parameter or fails in a way that does not point back to the typo. The suite is moving to `ParamId::…` constants, which other control test files are also being switched to. With those constants, a wrong name fails to compile. It also keeps the tests on the same source of truth as the editor code.

I will replace each real parameter name with `ParamId::macroChaos` or `ParamId::macroSpace`. That covers the attach, the getPlain read and the recorder lists. I will also replace `controltest::setPlain` with the shared `setParam (processor, id, value)`. I am not keeping a local wrapper around setPlain, because the point is one setter across the suite. One of the other files already drops its `using controltest::setPlain`. `followParameters` stays where it is after each set, because the component still has to catch up with the value before it is drawn or dragged. Since `setParam` is called unqualified, I need to confirm it is declared somewhere these tests already include, and that it accepts a `ParamId` value. I also need to check that `getPlain`, `MiniMacro::attach` and `GestureRecorder` take whatever type the constants have.

Two things must stay as literals. The first is `"noSuchMacro"` in `UnknownIdChangesNothing`. That test is about an ID the processor does not know, so it cannot have a constant, and `attach` must keep accepting a plain string for that case. The second is the expected recorder output, such as "b:macroChaos v:macroChaos e:macroChaos". Those strings are what the recorder prints, not lookups. They only keep passing if `ParamId::macroChaos` stands for exactly the text "macroChaos". That is worth confirming so the constants are not just aliases with different spellings.

The wider change covers other tests that use the same pattern. These include the chooser bindings, the knob cases table, the control picture sheet and the labelled knob tests, which all move to the same constants and `setParam`. Anything else that still uses `controltest::setPlain` would need the same treatment before that helper could be retired. That is probably a separate cleanup.

The tests should still pin down the same behaviour. Lit segments must follow the parameter across themes. Drag sensitivities must give the same gesture sequences and values within 1e-6. Overshoot must clamp at the limits until the drag comes back. A double-click must return to zero and emit nothing when already at zero. An unknown ID must leave the first binding in place. The caption must draw at small sizes. None of the expected numbers change. If all of these pass unchanged, the new identifiers and setter reach the same parameters as the old strings did.